Update downloads currently hold each whole file in memory and are cut off by a single overall time limit. Release files can be large, and a slow but steady connection may be dropped even though it is still making progress. Downloads should stream to disk and stop only when the connection goes idle or passes a per-file size and deadline bound. Failures should also report what went wrong without the user having to decode a free-text message.

Today ModuleTransfers::fetch takes only a URL and returns a Transfer carrying the body and an error string. When the network module fails to resolve, it builds a Finnish message that includes module.errorString(). The constructor's timeLimit is passed straight to the module's factory as one overall time cap. I want fetch to take a QIODevice sink and TransferLimits, so callers choose where bytes go and how many are allowed. Small update files go into a QBuffer, and release files go directly into a file replacement. The constructor value becomes an idle limit, and it is still handed to the module through make(idleLimit_.count()).

A missing module becomes TransferFailure::NoModule. Callers turn failures into text through update::failureText, so this wrapper no longer formats messages itself. The Transfers interface and the network module's fetch need the same signature change, and that still needs checking. Tests should cover the no-module case, a refused connection, and a deadline that runs out.